When no run has finished yet, the expected-time estimate says it uses the "first measured rate". That hides whether the per-thread rate came from a short calibration run on this machine or is just the development machine's built-in default. Users need to know which one so they can judge how far to trust the estimate.

Right now `showExpectedTime` prints one of two notes after the estimator name. If `r.runs` is zero, it says "first measured rate; finished runs refine it". Otherwise it says "refined by N finished run(s)". The zero-runs wording assumes a rate was measured here, but the rate can also fall back to the value taken on the development machine. The estimate result probably needs a `calibrated` flag so the printer can tell the two cases apart. Wherever that result is built, the flag still needs to be set to true only when a calibration run actually happened on this machine. I'll check that code.

I'm making this a three-way choice: runs first, then calibrated, then the default. Finished runs outrank calibration, so the "refined" text stays the same whenever `r.runs > 0`, whatever `calibrated` says. Both new branches are wrapped in `std::string` so the conditional has one type to work with.

Tests should check all three messages: zero runs without calibration, zero runs with calibration, and nonzero runs with calibration set to either value.